Several source files in the Qt front end have lines that run past the project's column limit, and some long expressions, such as the nested conditional that picks the list selection after a delete, are packed onto a single line. This makes the code hard to read in side-by-side views and leaves it out of step with the formatter's output, so any later edit drags in unrelated formatting noise. The wanted outcome is that these files match the formatter exactly, with behaviour left completely unchanged, so a formatting check passes and future changes stay small.

The platform file has a handful of statements that overrun the line width. In `listDelete`, the call to `selectQuietly` holds a nested conditional on one line: no selection when the deleted row was the selected one, one less when the selected row was further down, otherwise unchanged. `nameFilter` builds its display name on one long line. The warning that the save dialog shows when the folder does not exist runs its `tr` call past the limit. `showMessageBox` builds its `QMessageBox` on one line, and `createPreviewContext` calls `glViewport` with the scaled width and height on one line. None of this is a bug. It is only formatting drift, probably from edits made without running the formatter.

I mean to apply the formatter's own layout, not hand-wrap each line. Hand-wrapping would drift from the formatter again the next time someone runs it. The nested conditional gets the formatter's aligned form, with each condition and its result on its own line. That reads better than one run-on expression, and it changes nothing about evaluation order or results. The other statements break after the assignment or at argument boundaries, wherever the formatter puts them. The same pass covers the test driver that answers file dialogs and the dialog-units code, since they have the same overlong lines. Touching them now keeps the whole front end consistent, so that no file is only partly formatted.

The edges to watch are string literals and macros. The warning text and the alphabet literal have to stay byte-for-byte the same, and only the whitespace around them may move. The `if` bodies that move onto their own line must still be the single statement they guarded, with no braces needed. For verification there is no new behaviour to test. A clean build, the existing dialog and list tests passing, and a formatter dry run on these files reporting no changes are what should pin this down.